Remnants (wastes) can currently be created, added, deleted by pointer, looked up, and selected by method. They cannot yet be cleared in bulk, recalculated, reduced to rectangles only, or have their layer shown or hidden. Users need these operations to manage leftover material after nesting.

The class already manages remnant objects. CreateWaste, AddWaste, DelWaste with a WastePtr reference, GetWasteByRef, GetRectWasteObjects, InitWasteParams, UpdateWastesNames and SelectWastesByMethod cover single-object handling and selection by the boolean method flag. Nothing handles remnants as a whole set: removing every remnant produced by one method, recomputing them, turning shapes into rectangles or dropping non-rectangular ones, or toggling the remnants' layer. Callers that only hold an integer ref also have to resolve it through GetWasteByRef before they can delete.

I will add a DelWaste overload that takes the int ref, because several of the new bulk operations probably iterate over refs. I will also add ClearWastesByMethod, mirroring SelectWastesByMethod, plus CalculateWastes, DecomposeWastesToRectangles, DeleteNonRectangularWastes, and UpdateWastes for layer visibility. Edge cases include an unknown ref, which should do nothing, and deleting while iterating. The UI commands that call these still need wiring. Tests should check that clearing by method leaves the other method's remnants intact, and that decomposition yields only rectangular wastes.